The month pickers for the birth date and the displayed date always show English month names, even when the Indonesian language is chosen. They should show months in the language in use. The program must still read each selection as its English month name, because date handling depends on it.

Today both month pickers get their entries from cal::MonthName(m) in a loop from 1 to 12. ComboPicker::AddItem puts the text in as is, so nothing retranslates it when the language changes. List(index) returns itemText, and the date logic probably matches against English names such as in DaysInMonth. If I only translated the item text, every reader would start seeing "Maret" and break.

So I will keep two values for each entry. The English source goes into Qt::UserRole as item data. List returns that data when it exists and falls back to itemText for ordinary items. The display text follows the language through words::Keep, which calls setItemText on the captured index. The months become QT_TRANSLATE_NOOP entries in a shared FillMonthCombo, so both forms stop building their own lists. This also replaces the cal::MonthName call, which may give different text from the new source strings, and that needs a look.

The captured index is only valid if the combo is not cleared and refilled, which the month pickers probably never are. Whether Text() goes through List needs checking. The language test should show "Maret" on screen in Indonesian while the picker still reads "March".